The disk-driver tests in the C API suite each repeat the same setup: a temp dir, swapping SDL's audio driver to "disk", writing a tone WAV, init, options, open, play, wait, and free. Each one also saves and restores SDL_AUDIODRIVER in its own way. The no-device test does it by hand and skips the restore if an assertion fails early. I want these tests to share one path for playing a tone through the exported functions and reading back what reached the device. I also want the driver environment restored reliably, so tests stay short and don't leak state into one another.

Right now the file has a small `DiskOutput` RAII class. It takes a `TempDir`, points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at `out.raw` inside that dir, and restores the old driver in its destructor. Two tests, `DiskDriverPlaysTheToneEndToEnd` and `DiskDriverMonoAtHalfRate`, each build a 0.6 s tone and run the full init/open/play/waitForEnd/free sequence themselves before calling `sounding` on the file. The two copies already differ in small ways. The first sets the frame options {30, 20, 5, 0} and checks the PLAYING state. The second sets a decode option {1, 1, 48000} and does neither. `WithoutASoundDeviceTheTrackStillPlaysInRealTime` saves and sets SDL_AUDIODRIVER with raw getenv/setenv and restores it at the very end. Any earlier failed ASSERT returns before that restore, so a bogus driver name leaks into the tests that run after it.

My first step is to generalise the RAII class instead of adding a second one. It should take a driver name plus an optional file, and set SDL_DISKAUDIOFILE only when a file is given. The same type then covers both the disk case and the "no-such-driver" case, and the hand-written restore in the no-device test goes away. The destructor's behaviour stays as it is: restore the saved value, or unset the variable if there was none. The file accessor is no longer needed, because the caller that knows the path owns it.

Next I fold the shared sequence into one helper that takes a `fixtures::Tone` and a `DecodeOptionData`. It owns its own `TempDir` and driver guard, forces the tone to 0.6 s, writes it, and applies both the frame options and the decode option. It then opens, plays, checks PLAYING, waits, frees, and returns the sounding stretch. To keep the two tests equivalent, the end-to-end test passes {0, 0, 48000} as its decode option. That is probably the library default, but I should confirm it rather than assume. The mono test now also gets the {30, 20, 5, 0} frame options and the PLAYING check. That is stricter, and it seems fine.

The helper returns a vector, so it cannot use ASSERT_* (gtest's fatal asserts need a void function). I switch those checks to EXPECT_*. The risk is that a failed open carries on into play and waitForEnd. I'm accepting that: the run still ends with free, the failures are reported, and the calling test's `ASSERT_FALSE(out.empty())` or its frame-count check will fail on an empty result. One detail matters for correctness. The read of `out.raw` has to happen while `TempDir` is still alive, so it must be done inside the helper before returning.

Other places shift along with this. The engine render test's mono half is now covered end to end here, so it can shrink to down-sampling and the output cap, with a comment that points to this suite. That is outside this file, but it is the reason the mono disk test has to keep asserting that both sides carry the same mix.

For the tests to pin down, the end-to-end case still checks that every frame arrives once with no gap. The mono-half-rate case still expects about 0.6 × 22050 frames within 40, with both sides equal. The no-device test still plays in real time, frees mid-play, and now always leaves SDL_AUDIODRIVER as it found it.